The physical-property graph window shows only Japanese: the window title, the six equation captions above the graphs, and the exit button. Other estimation windows are becoming bilingual, so this one should follow the case's language setting too, and switch when the language changes. Two display problems have to be fixed along with it. English equation captions are longer and must still fit in full, without running into the exit button. Long axis values at the right-hand edge of a graph, such as a heat of vaporisation in the thousands or a pressure decade in the millions, currently get cut off and should be shown whole inside the picture.

At the moment the constructor of frmPhysicalGraph sets the window caption "グラフ表示" once. It builds the six equation labels through a small `label` lambda that passes one Japanese caption to `ui::NewLabel`, and it creates `cmdExit` as "戻る(&X)". Nothing ever re-reads the language, so the window stays Japanese. The main form is moving to a `captions_` object, a `BilingualCaptions`, that holds a Japanese and an English text per widget. I'll use the same pattern here. The label lambda takes both texts and registers them, the button is registered the same way, and a new `Apply_Language` sets the caption with `Lang(...)` and calls `captions_.Apply()`. `Form_Load` and `Form_Activate` already redraw the graphs. They should call `Apply_Language` first, so that reopening the form after a language switch picks up the new texts.

The English equations are longer than the Japanese ones, and the label widths were sized for Japanese: 3255 for the vapour-pressure caption, 3615 for two others, 3495 and 2895 for the density captions. I'll widen them. The left-column labels go to 4455 and the right-column ones to 4095. `lblIHeatCapacity` starts at 5160 with width 4095, which ends at 9255, before `cmdExit` at 9360. Width alone isn't enough, though, because fonts differ between machines. So `Apply_Language` also steps each label's point size down by 0.5 from the form font until `QFontMetrics::horizontalAdvance` of the text fits the label width, and it stops at 6pt. I prefer shrinking to eliding, because a cut formula is useless to the reader. Below 6pt it would no longer be readable, so the loop gives up there. It starts from the form's font each time, so going back to Japanese restores the full size.

The value labels come next. `Linear_Graph` prints the low and high values at `f.xr + 10`, and the log graph prints decade values at `f.xr - 50`. Both positions are fixed, so a wide number runs past `ScaleWidth` and is clipped. I'll add a `Value_Text` helper. It keeps the requested x when the text fits, and otherwise moves the text left to `Nearest(ScaleWidth) - 15 - TextWidth(text)`, clamped at 0 so it never starts off the left edge. Short labels keep exactly their current placement. Only the right-edge value calls switch to it. The other `Text` calls stay as they are.

For edge cases, a label wider than the whole picture would still spill, but it starts at 0 rather than being pushed negative, and that's acceptable for numbers. The 15-unit margin keeps the text off the frame border.

The other files also need work. The header has to declare `Apply_Language` and a `captions_` member, unless the Form base class already provides one, which I still need to check. `ui::NewLabel` and `ui::NewButton` must accept being called without a caption. The main form and the estimate-data form are being converted in the same way.

The tests should pin down two things. For language 0 and language 1, every equation label's text advance must be no more than its width, and `lblIHeatCapacity`'s right edge must not pass `cmdExit`'s left edge. With data that produces large values, for example a high Antoine A and Hv up to about 7654, every `Print` call in Pictures 1, 2 and 4 must end within `ScaleWidth`, and the full Hv value must appear among the printed texts so nothing was truncated.